A parsed parameter set costs far more memory than its text: a text made of one-byte records grows to nearly seventeen times its size once parsed. Large or noisy files should fit in a few times their size, and a test should hold that tighter limit.

Today each parsed record is a `Record` object stored in a `std::vector<Record>`. It holds a pointer to the text, a 32-bit offset, and 32 bits of size and kind, which is probably 16 bytes on a 64-bit build. A text of one-byte records therefore costs the text plus 16 bytes a byte. I want the set to keep only one `uint32_t` per record: the offset in the low `kRecordOffsetBits` bits and the form, mark and suspicion above them. `kMaxParameterSetText` has to fit under `kRecordOffsetMask`, and a `static_assert` makes sure it does. The size then comes from the next entry's offset, or from the end of the text for the last record. Shrinking `Record` alone would still leave a pointer and a size per record, so I don't go that way.

`Records()` then returns a lightweight `RecordList` that builds a `Record` value on each access. `ParseRecord` yields just the kind byte. The `SectionRecords` iterator checks the byte at each offset for STX. That only works because no record is empty, so I note it in a comment.

Callers that held `const std::vector<Record>&` or `const Record*` need updating. Examples are `CheckFileForWriting`, `HasIdentificationTelegram`, and the JSON writer's `FirstTelegram`, which now returns `std::optional`. Other callers still need a look.

The memory test should pin the peak growth at six times the text across the noise cases. That allows 4 bytes a record, plus the listed parameters and programs at their densest. The test should also check that `TextSize()` still matches the input.